The chart engine sources do not match the project's formatting style. In TChartSeries::GetMarkText and LegendString, the case labels sit flush with their switch keyword instead of one level in. Elsewhere, short accessors and setters are written as one-line bodies on the signature line. These files should be brought into line with the formatter's output so that future edits produce clean, review-friendly diffs. No behaviour should change.

GetMarkText picks the mark text through a switch on FMarks->GetStyle(). It covers smsValue, smsPercent, the label and percent combinations, smsLegend, smsPercentTotal, smsXValue and smsXY. Its case labels are aligned with the switch itself. The smsLegend branch has a nested if and for that replace TeeColumnSeparator with spaces when the marks are not multi-line. LegendString's switch on TLegendTextStyle uses the same flush layout. The rest of the engine, in the axis panel and the legend, packs trivial getters and setters onto single lines. None of this matches the formatter's settings, so any touch to these files brings unrelated whitespace churn with it.

I am reformatting only. Case labels get indented one step inside the switch, with their bodies and the nested smsLegend loop moved along with them. One-liner functions get expanded to the brace-on-own-line form. In the axis panel file the QPrinter include moves to wherever the include ordering puts it. I will not touch any expression, the case order, the break statements, or the OnGetMarkText call after the switch. The point is that the result equals what the formatter would produce, so a later run leaves it untouched. There is nothing new to test. The existing mark-text and legend-text tests, if the project has them, should pass unchanged, and I can also check that the formatter reports these files as already clean.